Update work handed to the background task runner is cut off from the shell call that started it. When a task fails or finishes, there is no way to report back to the caller that made the request. Each background update task should stay tied to the call that started it, so its outcome reaches that caller.

Right now the updater's `services.run_task` takes only a `std::function<void()>` and posts it to `update_tasks`. Nothing about the originating request goes along with it. Once the task is queued, the worker has no handle for delivering a result or error to whoever asked. With a stall timeout of 60 seconds on the curl client, a download can fail well after the request returned, and that failure has nowhere to go. The fix is to widen `run_task` so it also takes a `std::shared_ptr<shell::Reply>` and forwards it to `update_tasks.post`. Shared ownership keeps the reply alive for as long as the queued task needs it.

I'm passing the reply explicitly instead of capturing it inside the task lambda. That way the queue itself owns the association and can answer the call even if the task throws or never runs, for example when shutdown drops queued work. I still need to check that `update_tasks.post` takes this second argument and handles a null reply. Every caller of `services.run_task` in the updater will have to supply one. Tests should pin down that a failing task reports its error through the given reply, and that a task still queued at shutdown still answers its caller.